The heartline command's ride report (`--report`) always reads the vertex rolls as the simulator does. A track whose rolls follow the designer's convention, such as a seat-aligned loop, can therefore be judged with a lateral force it would not actually have, or the reverse. The ride and sweep commands are gaining a `--roll-reading` choice of simulator or designer. Heartline's report should accept the same choice, with simulator as the default. It should reject any other value as bad usage and state in the report which reading it used.

Today RunHeartline builds the RideParams for ride::MeasureRide from the heartline, start speed, end speed and a fixed step of 0.5. Nothing sets the reading, so the report cannot be asked to read the rolls the designer's way. The ride and sweep commands are getting a reading, parsed with railframe::ParseReading and named with railframe::ReadingName. Heartline should match them, because a user moves between these commands and expects the same option to mean the same thing.

I'll add a reading string to HeartlineOptions defaulting to "simulator" and register `--roll-reading` with capture_default_str, using the same help text as sweep. I'll parse it right after the mode check, and on failure print "--roll-reading must be simulator or designer" and return kBadUsage, like the other commands. I could parse only when `--report` is given, but checking it every time keeps the usage errors consistent and catches typos early. The parsed value goes in as the fifth member of the MeasureRide parameters. The text heading of the report will then name both the mode and the reading of the rolls. The JSON path probably gets "roll_reading" from RideJson once the report's params carry the reading, but I still need to check that heartline's JSON includes the ride through that function.

A test should pin down that the heartline report really uses the chosen reading. The seat-aligned loop is a good case, because its lateral force is near zero under the simulator reading and clearly above zero under the designer reading. The test should also confirm that a bad value such as "world" gives kBadUsage.